While the main window is open, the start window still takes input: its button can be pressed again and open a second main window, and the start window can be closed from under the open main window. The main window should be truly modal over the start window. There should only ever be one main window at a time, and the start window should stay open until the main window has been closed.

Today `OpenMainWindow` builds a `MainWindow` on the stack, calls `show()`, then calls the `onMainWindowShown` hook, and only then calls `exec()`. I believe `QDialog::exec()` applies its modality by showing the dialog itself. Because the window is already visible by then, that step probably does nothing, so the start window is never blocked. A second click on `按钮1` would then start a nested `exec` with a second main window. Closing the start window would tear things down while a main window's loop is still running on the stack.

My fix is to drop the explicit `show()` and let `exec()` show the window, so it becomes modal. Modality alone still lets a queued or programmatic click reach the button. So I keep a `mainWindow_` pointer, set it before `exec()` and clear it after. `OpenMainWindow` returns at once while the pointer is set. A `closeEvent` override ignores the close while the pointer is set and otherwise defers to `QWidget::closeEvent`. The pointer and override need declaring in the header.

With the `show()` gone, the test hook can no longer run before the loop. I queue it with `QTimer::singleShot(0, &window, …)` so it fires inside the modal loop, with the window as context so the call is dropped if the window dies first. The hook's header comment has to change to match.

Tests should check that the hook sees a visible, modal window. They should also check that a second `OpenMainWindow` during the loop opens nothing, that closing the start window is refused while the main window is up, and that it is allowed afterwards.